Every Python-visible method on the board type is declared three times. There is a parameter-name array, a Signature constant, and a PyMethodDef entry with a hand-written "name($self, ...)\n--\n\n" docstring. All three must agree on the method name and its parameter list, and nothing checks that they do. Adding or renaming a method means editing three places, and a mismatch gives wrong introspection text or wrong argument-error names. I want each move-related method (push_usi, apply_move, undo_move32, pop, and the rest) declared once, by its Python signature. Names, parameters, access mode and visible signatures should stay as they are today.

At present the move methods of the board class are wired up through a chain of constants. USI, MOVE and CSA are arrays of parameter names. Those feed fourteen Signature constants such as PUSH_USI, UNDO_MOVE32 and POP. Each Signature then goes into a method_def<method<B, SIG, fn>> entry (with X for the mutators) that also repeats the method name as a string and spells out a docstring like "push_usi($self, usi)\n--\n\n". The result is a const PyMethodDef array, returned as a std::span from board_move_methods().

The problem is duplication that nothing checks. For push_usi, the name appears in the Signature, in the method_def name argument, and inside the docstring. The parameter "usi" appears in the USI array and again in the docstring. Nothing ties them together, so a typo in one copy silently splits what Python reports from what argument parsing enforces. The same pattern repeats in the other board method files (packed, row, analysis), in the record dict methods, and in the engine-info methods.

I want one declaration per method, carried as a compile-time string such as "push_usi(usi)" or "pop()". Given the function pointer and the access flag, a method_table<B, Method<...>...> template can derive the name, the keyword list and the $self docstring from that single string. The sibling files need the same template to express defaults and keyword-only markers, like "set_hcp(hcp, game_ply=1)" and "from_dict(data, *, strict=False)", and class methods through ClassMethod. So the parser has to handle "=default" and "*" even though this file needs neither. I could instead keep the Signature types and generate only the docstring. That still leaves the name and parameter arrays as separate sources, so it fixes half the problem.

USI, MOVE and CSA probably stay in use elsewhere in this file. I still need to check which ones are referenced. The comment about the move parameter reporting conversion failures under a fixed name suggests helpers use those arrays to name the argument in error messages. CSA and USI probably have other users, and MOVE is likely the one that becomes dead once the signatures go. I'll delete only what has no remaining reference.

The return type changes from std::span<const PyMethodDef> to a Methods value. The header declaring board_move_methods and its siblings must change to match. Wherever these pieces are concatenated into the final PyMethodDef array with a sentinel, that code must accept Methods too. I need to confirm whether Methods already supplies the terminating entry or whether the caller adds it. The engine-info file used METHODS_END explicitly, so the table presumably handles termination now. The access flag, Exclusive for mutators and none for is_legal_move, is_legal_move32 and move_from_csa, has to carry over unchanged. The table's order should stay the same as well.

Tests should pin down the observable surface. Each of the fourteen methods must exist on the board with the same __text_signature__ ("($self, usi)", "($self)" for pop, and so on). Keyword calls like push_usi(usi=...) must still work. A bad argument must still raise with the parameter name in the message. Exclusive access must still be enforced on push/apply/undo/pop while the other board is shared. For the sibling files, to_psv defaults, set_hcp's optional game_ply and from_dict's keyword-only strict are the cases most likely to expose a parser mistake.